After a successful restore, the "Restore done … Restart the Application" box can be closed by the automatic logout before anyone reads it. The window then closes under whoever logs in next, without telling them why. That person should see the restart notice before the program ends.

At present, on_m_actionRestore_triggered shows the success box once through CPrompt::information and then calls close(), or shows the restored users if close() is refused. When the automatic logout fires while that box is open, it probably closes the box with Cancel. Nobody has read it, and after the next login the window disappears with no explanation. The box has only one button, so an answer other than Cancel can only mean someone clicked it. I loop on the prompt while it returns QMessageBox::Cancel, so the message is shown again to whoever is at the screen after the login. I build the text once before the loop. Changing the logout handling would be the other route, but that is broader than this one prompt needs.

A test should drive the restore with a box handler. On the first showing, the handler sets logoutRequested and autoLogout and runs Timer100ms. The test then checks that the restart text reached "admin" and then "vera", and that the window is no longer visible.